The error-message call in RequireCommaDecimalWhenAsked is laid out differently from the project's usual formatting. The format string is on the same line as the function name, and its second line is aligned under that first line. Reflow the call to the standard layout so formatter checks pass and future edits don't produce noisy whitespace churn. Output must stay exactly the same.

RequireCommaDecimalWhenAsked reads std::localeconv()->decimal_point. If that value is not ",", it prints a message to stderr naming the current LC_NUMERIC locale and its decimal point, then exits with status 2. The logic is fine. The problem is only the layout of the std::fprintf call. The format string starts right after stderr on the opening line, and its continuation is aligned to that string. The later arguments sit at a different indentation. This mix is probably what an automatic formatter would rewrite, so the file drifts from the project style.

I'll put stderr on the opening line by itself. Both halves of the concatenated format string go on their own lines, aligned with the remaining arguments. I won't change the text, the "%.*s" pairing with static_cast<int>(point.size()) and point.data(), or the exit code, so the message stays byte-for-byte identical. No test needs to change. If a format check exists, it should now accept this file. The other callers and the rest of the file probably need a quick formatter pass too.